The tests that check access keys spell out each expected key as one long literal, with its 43 digits split over eight adjacent string pieces passed to ComDigito. This is hard to read, easy to get wrong when a field changes, and the same layout is repeated across tests and helpers. Each expected key should instead be built from its named fields in one short, readable line.

Right now the two key tests in this file, the one for the avulsa note that takes the office's CNPJ and the one where a code of zero or minus one gets drawn, each build the expected key by passing ComDigito a string made of eight adjacent literals laid out one per line: state, year-month, document, model, series, number, emission type and numeric code. ChaveDaNotaBase in the shared helpers does the same. The repetition hides which part differs between cases, here only the CNPJ or the code. I am adding a shared helper, ChaveDosCampos, that takes the eight fields in order, joins them and returns ComDigito of the result. This keeps the field boundaries visible as separate arguments, unlike one merged literal. It also lets ChaveDaNotaBase use kCNPJEmit in place of repeating the issuer's digits.

The tests should produce the same expected strings as before. I will keep the field values exactly as they are: "35", "2612", the CNPJ, "55", "001", "000001234", "1" and the code. The helper doesn't check field lengths, so a wrong-width argument would give a key of the wrong length. The comparison with ChaveAcesso should still catch that. The assertions on cNF and the cNF tag in the XML stay as they are.